In the catalogue print dialog, a newly ticked column gets a fixed default width. It does not reflect how wide the column's values actually are. Long titles or large amounts get cut off in the preview and print, and short fields waste space. A newly ticked column should be sized to fit its widest value, including the amount column and any sum. The width must stay correct even if the operator changes the date range after ticking the column.

Today CataloguePrintDialog::newColumnWidth passes the offered column straight to newPrintColumnWidth with a fallback of 120 and the grid width. Nothing about the column's values is measured. The shared print-settings code already has measureOfferedValues, which finds the widest value and sum over a QSqlQueryModel. I am adding a measuredOver wrapper that reads rows through a callback, swallows DbError and returns the columns unmeasured, plus measuredColumn, which looks a column up by field name without regard to case. The written-off and list-family dialogs are getting the same treatment.

I want to measure over the whole catalogue, not the picked range. The range can change after a column is ticked, and no sub-range holds a wider value or a larger sum than all rows. To get that, selectRows is split into an overload that takes from and to. The existing no-argument form keeps using the two date pickers. Measuring calls the overload with 1-01-01 through 9999-12-31. The result is cached once in a mutable std::optional m_measured, because reading the full catalogue on every tick would be wasteful. Field types are loaded for TSG_TSGC, with kAmount added as a "$" code. Every offered column is marked inRows, because the amount is computed in the rows as price times copies and needs measuring too.

If the read fails, the columns come back as offered and the later preview reports the error. Tests should check three things: a ticked column's width follows its longest value even when that value lies outside the current range; the amount column is measured; and the query runs only once.